On the search page, the grid's right-click pop-up offers 単独 and 複数 to open the hit in a view window. When the right-clicked hit has no picture the panel can show, these commands still open a viewer. It holds the picture of whichever hit was shown before, and its title uses the new hit's path, for example "c.jpg (40 x 10)". The user is shown a picture that does not belong to the row they clicked. Each command should show the right-clicked row's own picture, or open nothing at all when that row's picture cannot be shown.

Today the search-picture command reads `searchPage_->ImageKensaku->picture()` and the path field of the current `QuPhoto` row, then passes both to `OpenViewWindow`. A right click first selects the row and asks the page to show that hit. When the hit has no stored picture, `ShowSearchHitPicture` reports that it cannot find it and leaves the panel alone. So the panel still holds the previous hit's image while `QuPhoto` already stands on the new row. The command then pairs the old image with the new path. The single view ends up as "c.jpg (40 x 10)", and 複数 probably opens a second such window.

The obvious alternative is to clear the panel whenever a hit's picture is missing. The search page's own tests treat "a missing row changes nothing" as intended behaviour for the panel, so I don't want to change that. Instead the page should remember which serial it last put on the panel. It should hand out the panel's picture only while the grid's selected serial is that same one, and hand out a null image otherwise. The frame command then returns early on a null image. It also no longer needs to guard the path lookup on `QuPhoto.Active()`, because a non-null picture already implies an active query. The same remembered state lets a database switch drop the panel picture and mark the listed hits as belonging to the earlier database. That part lives in the search page and its own tests.

This file is the frame-commands test, and it needs an end-to-end case through the real pop-up. It needs three records: two with JPEGs of different sizes, so the titles tell them apart, and one with no stored picture. The existing record-page test already builds one record inline. I'll lift that into a fixture helper, `addRecord(serial, title, path, size)`, which appends the `TaPhoto` row and, unless `size` is empty, stores a JPEG in `TaGazou`. The old test then shrinks to one call. I'll also move the `shown` lambda into a static `shownViews` on the fixture so both tests can count visible `TFormView` windows by title.

The new test opens the search tab, runs the search, and simulates the right click properly. It sends a `QContextMenuEvent` to the grid's viewport at the centre of the row's first cell, then closes `PopQuery` so the menu doesn't linger. It then triggers `N4` or `N5` directly. That needs `QContextMenuEvent`, `QMenu` and the `DBGrid` header.

The test has to pin down several things. Right-clicking row 1 and choosing 単独 titles the view "b.jpg (40 x 10)". Right-clicking row 2, the one without a picture, and choosing either command leaves no "c.jpg (40 x 10)" window, and the single view keeps b.jpg's title. Right-clicking row 0 and choosing `N5` gives exactly one "a.jpg (30 x 20)" window, which shows the check is per row and not a one-way latch. Finally, no question is asked of the user throughout. I'll set the row-2 expectations on both `N5` and `N4`, since each command goes through the same picture check and either one could regress on its own.

One edge remains: the hits are ordered by the search, and I'm relying on rows 0, 1 and 2 mapping to serials 1, 2 and 3. The titles in the assertions would catch it if that order ever differs. It still needs a look if the default order changes.